The same loop that writes a whole buffer to a file descriptor is copied into several source files. It retries on EINTR and resumes after short writes. The copies can drift apart. We want one shared helper in the kolt file utilities that every caller uses, so the behaviour stays consistent.

This file has its own static WriteAll(int, const char*, size_t) in an anonymous namespace, and CopyInto uses it to push each chunk it reads to dstFd. The loop calls ::write repeatedly. It retries when n < 0 and errno is EINTR, gives up when n <= 0, and otherwise advances the pointer and reduces the remaining length. Nearly identical copies exist in the file that owns ReplaceFileContent and in the tevacloud file, which uses a string_view variant. I'm adding XWriteAll(int, const void*, size_t) next to CXFilePath in the kolt file utilities, declared in kolt/xfile.h, with the same loop.

Here I delete the local copy, include kolt/xfile.h, and call XWriteAll from CopyInto. The loop semantics stay as they are: a write that returns 0 still counts as failure, and EINTR is still retried. ReplaceFileContent switches to XWriteAll directly. In the tevacloud file I keep WriteAll as a one-line wrapper so its string_view callers don't need touching. A test should check that the full buffer arrives and that a write error, such as a closed descriptor, returns false. The EINTR and short-write paths are probably only worth covering with a pipe if that is practical.